Alert profiles lose information when they pass through the program. A host name or program path outside Windows-1252 cannot be kept. Saving a profile that was only loaded also rewrites bytes the program does not use: reserved flags, flag bytes other than 0 and 1, and padding after each string.

Loading trusts the record count before checking the file, and a folder, pipe or device in the file's place is not handled cleanly. Save errors do not say why the save failed.

Profiles should round-trip exactly, keep any text, and never destroy or misread what sits at the file's path.

Today `AlertProfile` holds only decoded values. `encode` builds 1726 bytes from zeros, so the bytes past each string's length come out zero. Each flag becomes whatever a bool gives back. `decode` reads the strings as Windows-1252 short strings and drops everything it does not model. So a record that is loaded and saved unchanged can still differ on disk. A name in Cyrillic, CJK or emoji has no Windows-1252 form at all.

My fix is to keep the record's raw bytes in the profile as `Stored`. `decode` fills it, and `encode` writes over it, or over zeros for a new profile.

Only fields whose value changed get new bytes:
- a changed flag is written as 0 or 1;
- a changed string is written as its length and text, with the bytes after it left as they were.

An untouched record then comes back byte for byte. Reserved flags and odd flag values survive without the in-memory struct having to model them. For text the code page cannot hold, I fall back to UTF-8, as the event log and the email template now do. That keeps every record Windows-1252 when it fits. The read side needs a clear rule for telling the two apart, and I still need to settle that rule in the implementation.

For `load`, the count has to be checked against the file's size before anything is read. A corrupt or huge count must not drive reads or allocation. A damaged file is kept as "<name>.bak" before the next save: a copy when it can be read, the file itself moved there when it cannot. The message then says that a backup will be made. A folder, pipe or device at the path is never opened and never replaced. For `save`, I want the same behaviour the report writer now gets from the shared store helper: an atomic write, falling back to writing in place when the folder takes no new file but the file itself may be written. The error should carry the cause, not just the file name.

Tests should pin down these cases:
- a hand-built record with flag bytes like 2, set reserved flags and junk after each string round-trips exactly;
- changing one string rewrites only that field;
- the shared Unicode samples encode and decode back to the same text, with Windows-1252 texts keeping their old bytes;
- an oversized count is refused;
- a damaged file leaves a .bak;
- a directory at the path is neither read nor replaced.